When the mail host setting is an IP address, the sender domain is built from the bare address. An IPv4 host such as 127.0.0.1 goes after the at-sign unbracketed, and an IPv6 host goes in plain brackets without the IPv6 tag. Both should follow the RFC 5321 address-literal form so that servers accept the sender. Names stay as written, without the port.

Right now MailDomain trims the text and parses it with ParseMailHost using port 25. If there is no valid host:port it returns the trimmed text unchanged. Otherwise it returns the host, and wraps it in brackets only when the host contains a colon. That turns 127.0.0.1 into a bare domain and ::1 into "[::1]". Neither is a proper RFC 5321 literal. I want a helper that checks whether the host is an address, using inet_pton, and prints it back in canonical form with inet_ntop. IPv4 becomes "[a.b.c.d]" and IPv6 becomes "[IPv6:…]". Parsing instead of pattern-matching also normalises the text, so "2001:DB8:0::5" comes out as "2001:db8::5".

There are a few edge cases. A zone suffix like "%eth0" means nothing to the remote server, so I strip it before parsing IPv6. "10.1" must stay a name, and I expect AF_INET inet_pton to reject that shorthand. The existing colon check stays as a fallback. The header comment should describe the new form. The tests should cover names with and without a port, IPv4 with and without a port, bracketed IPv6, uppercase IPv6, a zoned address, "10.1", empty text, and "host:bad".